The header comment on group views stops at naming members. It does not say how a member is handed to the block kinds, what a string member accepts, where hidden block state lives and how it is cleared, or what the central tables cost to build. Module authors need that spelled out in the header.

Today the header comment covers only access rules and member names. In group G's view, a cell of G or RNone reads and writes. A reader's cell of another group reads its copy slot. Anything else is a compile error, and member names follow BLOCK_FIELD. The rest of the contract is left for authors to infer. A member converts to a reference of its element (float&, uint32_t&, int32_t&, TimeCell&, StrCell&), so it goes straight into the block kinds in runtime/blockkinds.h. A string member takes a text constant, copies it and keeps at most 39 characters. I'd rather document this next to the view rules than in a separate note, because this header is where authors look.

I also want the header to show the per-module block object that holds hidden state, using the ACCEL example with bk::LagState. It should say that init_blk_ram clears this object together with the areas. I'll add the compile-cost figures for the central units and for a module's own unit, so the split stays justified. The tests should pin two behaviours. A longer text constant is truncated to its first 39 characters. Assigning a string cell to itself leaves the text whole.